The warning that tells the user the shared temporary directory was refused as unsafe is coded separately in each program's startup. The main program carries its own copy of the check, the message number and the message-box display. I want this warning to come from one shared place, so every program warns the same way once its language is known.

Today InitProgramForActiveUser calls ReadLanguage and then checks Paths().System.RefusedTempDir inline. If that value is non-empty, it calls Report with UnsafeTempDirMessage as a Warning. The main program does not use InitProgramForActiveUser. It runs the steps itself, so it repeats that check and also keeps its own constant 514 and a ShowReport that picks a QMessageBox by kind. The duplicated message number is the real risk, because it can drift. I will move the check into a shared ReportRefusedTempDirectory and declare it in the header, with a note that callers use it once the language is known. InitProgramForActiveUser calls it at the same point as before. Main calls it after its own ReadLanguage, sets ShowReportInMessageBox from ReportBoxes, and drops its local copies.

I am not folding this into InitProgramPaths. The message has to be shown after ReadLanguage so it comes out in the right language, which is why it stays a separate call. It should work unchanged when RefusedTempDir is empty, because then nothing is reported. I still need to check that UnsafeTempDirMessage is defined somewhere the shared file can reach, and that ShowReportInMessageBox behaves like the old ShowReport. A test should check two things: exactly one Warning with the directory as its argument when the directory was refused, and no report when it was not.